When a process sharing a device is killed, its slot in the shared handle area is reclaimed, but the tests have no way to check what it leaves in the named-object namespace. Counting the object files is no good, because files nobody holds count as absent and closed mutexes are kept for reuse. The test helpers should report which named objects some process actually holds, so device-sharing tests can assert that killed sharers leave no handle mutexes behind.

Today this test-support header offers temp directories, file read and write, build paths and the Q7M_CHILD registration macro. It has nothing about the object namespace named by Q7M_OBJECT_DIR. So a sharing test can check slots in the handle area but not whether a killed owner's handle mutex is gone. Counting the files in that directory is misleading in two ways. A file with no flock on it is a leftover the platform treats as absent. And a live process keeps the files of a few closed mutexes so it can re-create them quickly. A raw file count would flag leaks that aren't there. The right question is which object names some process currently holds a lock on, so I'm declaring LiveObjectNames() that returns just those. The comment spells out why the files alone say nothing. The implementation in the support source still needs writing, probably by probing each file's flock without taking it.

Tests then filter by name. The device-sharing test counts names containing "OpenHandle". It expects one after a killed owner's slot is freed, and two after seventy sharers are killed in turn while a keeper and a final sharer stay alive. I'm also rewrapping the Q7M_CHILD macro's continuation lines and its last line so they fit the formatter's column width. The macro behaves the same.